Formatting a distance or a decimal value for the verdict texts breaks on values the fixed-size formatting buffers were not sized for. A value with more digits than the buffer holds, such as a fibre length typed with far too many digits, comes out cut short. A non-finite value, such as infinity, makes the distance formatter throw. Any finite value should print in full with thousands grouping. Non-finite values should produce text rather than an exception.

Today `metres_text` prints `std::abs(metres)` with "%.2f" into a 64-char array. It then uses `find('.')` on a view to split the integer part for comma grouping. Large doubles can need more characters than that, and snprintf silently truncates the output. For "inf" or "nan" there is no point at all, so `find` returns npos. The later `substr(point)` is then past the end and throws out_of_range. `decimals_text` in the verdict code uses the same 64-char pattern with "%.*f". It also runs its trailing-zero loop on an npos point.

Rather than just making the arrays bigger, I'll add one shared helper next to `metres_text`, declared in its header, that formats "%.*f" into a std::string. It asks snprintf for the needed length first, so no size guess remains, and both callers use it. In `metres_text` I clamp `point` to `digits.size()`. That way a string without a point groups whole and adds an empty tail, giving "inf m". `decimals_text` should return early when there is no point. The negative check stays as a comparison with "0.00", now against the string. The test should pin a huge value such as 1e20 grouped into full thousands. The existing cases, including -0.001 giving "0.00 m", should keep passing.